The parser that reads the kernel's rtnetlink neighbour-table dump sits in the channels layer, next to the code that owns the socket. The packets layer is where the other byte-level parsers live: bytes in, values out, no descriptors, each one fuzzed. Because this parser sits elsewhere, it cannot be fuzzed alongside them, and its tests have to pull in the channel to reach it. I want the dump parsing to live in the packets layer with the others. Its behaviour and its existing tests should stay the same, so that it can be fuzzed and tested on its own.

Today `NeighbourTable` does two jobs. It reads the kernel's IPv4 neighbour table over rtnetlink and serves each probe an entry from a recent enough dump. Its header also declares `Entries`, `DumpEnd` and `parseDump`, which turn raw netlink messages into a map of address to `NeighbourState`. The same unit holds the helpers behind that parsing: `kindOf`, `better`, `keep` and `parseNeighbour`, plus the tick constants. None of that parsing touches a descriptor. It takes a byte view and a read time and returns values, which is exactly what the packets layer's header comment describes.

So the parsing moves into its own unit under packets as `NeighbourDump`, exposing `Entries`, `DumpEnd` and `parse`. `NeighbourTable` keeps only the channel side and includes the new header to parse what it reads. `NeighbourState` and `confirmedSince` go to packets too, so the parser does not depend on the channels layer's `Requests.h`. The packets header comment then lists the neighbour table's dump among its formats.

I could leave `parseDump` in `NeighbourTable` and forward to it, or keep type aliases there for the old names. That would keep the tests and any fuzz target linked against the channel code, which is the coupling this change is meant to remove. A clean rename to `NeighbourDump::parse` is simpler. The only callers I expect are `NeighbourTable` itself and these tests, though I should search for other users of `parseDump` before deleting it.

In this test file the include of the channel header gives way to the packets one, and every use of `NeighbourTable::Entries`, `DumpEnd` and `parseDump` takes the new names. The tests also call `confirmedSince` and `macOfEntry`. The first probably now comes through the packets `NeighbourState` header that the dump header pulls in, and the second probably through `ArpTable`. I need to confirm both still resolve once the channel header is gone. The enum is used with `QFETCH`, so the new `DumpEnd` needs whatever metatype declaration the old one had, or the data-driven test will not compile.

The assertions themselves should not change, because they pin down the behaviour that must survive the move. `presenceFromTheNeighbourTable` builds a dump that also holds another host and an IPv6 entry for the same address. It checks that the asked entry is found with interface index 2 and that the end stays `Pending` without a done message. It also checks that a dump cut short by three bytes loses that entry rather than misreading it. `betterOfTwoInterfaces` feeds the two interfaces' entries in both orders and expects the same winner, which keeps `better` order-independent. `dumpIsWholeOnlyAtItsEnd` checks that only the end of a dump marks it whole or broken. `macFromTheNeighbourTable` covers well-formed and malformed link addresses. One line reflows because the shorter names fit on it.

Beyond this file, the parser still needs a fuzz target like the other packets parsers, which is the point of the move. The build lists also need the new sources, and the test target should link the packets unit rather than the channel. The netlink headers that supply `ndmsg` and the `NUD_` constants have to reach the new unit as well.